Sounds are looked up by bare relative names such as "res/run.wav", so they resolve against whatever the current directory happens to be. They should come from the program's folder wherever the program is started from. Otherwise a launch from another directory plays nothing or plays the wrong file.

Today the sound player gets names like "res/run.wav" and "res/refresh.wav" as they are, with no folder in front. They only work when the working directory is the program folder. Other paths are being anchored the same way: the settings now live at "zelvane.ini" inside the run folder instead of under "program/", and the main window probably works out its run paths from ProgramDir when none are passed in. So the sound names should be built from the program folder too, and the player should get a full path. I prefer that to changing the current directory at startup or making the sound player guess a base.

In this test the rig's program folder is the map's WorkDir. I need to check how the rig passes programDir, since that is probably why m.dir works as the folder. The expectations change to m.dir.Path("res/run.wav") for the run area and m.dir.Path("res/refresh.wav") after navigating. That pins down that both sounds here, not just one, go out as a path joined to the program folder. The rest of the test, navigation and grid columns, stays as it is.